On the paper page, the sheet size can only be typed in as width and height in cm. Users want to pick a standard format (A5 to A2, Letter, Legal, gift wrap) by name, portrait or landscape. The page should also show which named format the current size matches, or "Benutzerdefiniert" if none.

Today TPaperPage's size group has only the Breite/Hoch spin fields and the ratio options. If SVerh is ticked, changing one dimension drags the other along, so entering 21 × 29,7 by hand can fight the ratio lock. I'll add a format combo and an orientation combo, filled from the caption tables in a model-level named-paper header. The page header needs the FormatBoxChange slot, a private ShowNamedFormat, and the two QComboBox pointers. On a choice, the slot gets the size in cm and sets width and height in one step through the paper model, bypassing the ratio lock. It then refreshes the fields, selects PrintPartBtn under the loading_ guard, and stores with resized=true. Any rule error goes to the error dialog.

Choosing "Benutzerdefiniert" does nothing. The reverse lookup from width and height to a name runs in LoadFromDesign under loading_, so setting the combo does not fire the slot again. Whether it should also run after manual field edits still needs a look. Tests should check that every named size lands exactly with SVerh on or off, that SVerh stays unchanged, and that the size is found again by name with its orientation. Near-misses should come back as custom.